When the scene-check program reads a file but cannot hand the read over to the window (no memory for it, say), it exits with a bare code 3. The window cannot tell this apart from other failures. It should get a distinct, agreed exit code and report that the file was read but could not be handed over, not that the file is damaged.

Right now the checker's main calls WriteSceneHandover and then ends with _exit(handed_over ? 0 : 3). The 3 is a literal that only this program knows about. On the window side, EndDamage treats exit 0 as fine, a signal as damage, and probably any other code as damage too. A failed handover therefore probably gets reported as a damaged file, even though nothing is wrong with the file.

I'll put a shared constant, kHandoverNotWrittenExitCode, next to WriteSceneHandover in the handover header, with the value 5, and use it in both places. The checker exits with it, and EndDamage turns that exit into a "cannot read it apart from the window" message that does not carry the DamagedFileReason prefix, so the file is not listed as refused. I'll also update the usage comment. A test should check that a child exiting with this code produces that message without the damaged-file prefix, and that code 0 and signals are handled as before.